The parameterised routine tests are reported as Opcodes/Routines.LeaveRegistersAndMemory/case_0, case_1 and so on. When one fails, the name and the printed parameter do not say which routine it was, so I have to count through the table to find it. Each test should be named after its case's description, and a failing case should print that description rather than raw bytes.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case_" plus the index. A RoutineCase has no PrintTo, so gtest falls back to a byte dump of the struct in failure messages. Each case already has a readable `name` string, such as "segment pushes and pops; a pop ...". I would rather build the test name from that string than add a separate short-name field to every entry in the table. Any field added there could drift from the description. A PrintTo overload that writes `c.name` takes care of the failure output.

gtest accepts only alphanumerics and underscores in parameter names, and the full descriptions contain spaces, punctuation and long explanatory tails. So I take the text up to the first '(' or ';' and drop every character that is not alphanumeric. Each word starts with a capital, so the example becomes "SegmentPushesAndPops". I cast to unsigned char before isalnum and toupper to avoid undefined behaviour with high-bit characters. Two things need checking across the whole table. Every prefix must contain at least one alphanumeric, so no name comes out empty. No two cases may share a prefix either, because gtest rejects duplicate or empty names when it registers the tests. Running the suite once shows whether any descriptions need changing. The headers <cctype>, <ostream> and <string> are needed.